When a capture run is cut with --to and that end time falls where a scene changes, the output holds one more frame than asked for. That surplus frame appears past the requested end, probably in both frames.csv and music.wav. A clip cut with --from and --to at such a spot then does not line up with the same stretch of the whole run. Every capture should stop exactly at the requested end, whatever the timeline does at that moment, so that clips stay exact slices of a full run.

capture_frame records each frame the timeline draws. It compares frame against options.clip_first to decide whether the frame is kept and written through write_frame_files. It has no upper bound check of its own, so it relies on the timeline to stop calling it at the end of the clip. In the pass where a scene changes, though, the timeline can draw one more frame. If the clip end lands on that pass, the extra frame gets written. The cause is in the timeline's pass structure, but I don't want to rework how scenes switch. The simplest reliable place to enforce the bound is where frames are captured. I'll return early from capture_frame when frame >= options.clip_end, before anything is read or written. Since the check runs before the screen is read, that extra frame also produces no audio. I still need to confirm that frame and presentations_seen stay consistent when the call returns early. Nothing should be counted for a frame that is never kept.

The existing test clips seconds 2 to 3, which probably doesn't touch a scene boundary, so it never hit this. I'll move it to a point where a scene changes. The test data probably has one at 30 seconds. Run a goes to 30, and run b takes 29 to 30. At 20 ms per frame that makes b start at frame 1450, so the frames.csv comparison looks for the line beginning "1450," and the wav slice starts at 1450 frame_bytes.

The key new assertion is that the whole run's music.wav is exactly 44 + 1500 frame_bytes. That pins down that the frame after the scene change is not kept. The clip must still be 50 frames long. The optional ffmpeg video check and the shutdown message check stay as they are.